Building an archive copies every file's bytes twice: once into the "tempQST" data file, and again from there into the archive behind the directory. For large archives that doubles the disk traffic and the time. The build should write the data only once. It must keep today's guarantees: the previous archive stays whole unless the build returns 0, nothing stray is left behind, and a file whose size is not known ahead (or changes while it is read) is still stored whole. A full disk and a blocked destination should each give a clear result code.

Today Build clears the headers and calls AssembleData, which copies each source into "tempQST" through CopyBytes, scrambling where asked. WriteArchive then writes the directory into the archive and copies the whole data area out of "tempQST" after it. Build removes the temp file at the end. The directory has to come first in the file, but its start and end offsets are only certain once the data is written. That ordering is why there is a second full copy, and that copy is the cost I want to remove.

In nearly every build, each file's size is already known before copying, from QFileInfo. So I can work out the directory up front, write it into "tempQST", append the data after it, and rename the finished temp file onto the archive. I will split this into AssembleWhole and PutInPlace. The rename is also what keeps the old archive whole, because it is never touched until a complete file is ready. AssembleWhole checks info.isFile() and returns SourceUnreadable if it fails. It also refuses with ArchiveNotWritten once the running length would pass the signed 32-bit maximum, because offsets are stored that way. The copy loop moves into a small helper, AppendFileBytes, that reports Done, ReadFailed or WriteFailed along with the count copied, so plain copies can stay in the kernel where the platform allows it.

Guessing sizes is the weak point. A file can change while it is copied, and some files, such as /proc entries, report a size of zero yet have bytes. When the count copied differs from what the directory promised, AssembleWhole returns a private kSizesChanged. Build then falls back to the old two-step path: AssembleData into "tempQST", then WriteArchive with a flag saying the temp file holds only data. I keep the slow path rather than rewriting the directory in place. A rewrite would not work anyway, because the directory's own length changes with the numbers in it, and that would shift every offset. Building the directory text moves into a Directory helper so both paths produce the same bytes.

The failure test currently relies on CTextWriter::FailWritesAfter. Once the archive code no longer writes through that path, the hook probably stops reaching it, and the test drops the include. A real limit is more honest. I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so writes fail with an error instead of killing the process. Then two 3000-byte files cannot both fit. With a single pass, the failure now lands while "tempQST" is being written, so the expected result becomes TempNotCreated instead of ArchiveNotWritten. The test must restore the old limit and signal handler. It should also check that "OLD" survives, that "tempQST" is gone, and that the output folder holds only Forest.qst.

The rename step needs its own failure case. If a folder already stands at the archive's path, PutInPlace should return ArchiveNotWritten (five, per the test name), leave the folder's contents alone, and still have Build remove "tempQST".

The fallback needs a test of its own. I can archive a 10-byte file together with /proc/self/cmdline, and skip the test where /proc cannot be read. The test should then check that Verify passes, that there are two entries, that the second starts at 10 within the data area, and that its bytes contain the test binary's name. While in the test file, I will also brace the multi-line condition in the scrambling test. The header comment on Build needs rewording to describe assembling the archive in "tempQST" and putting it in place.